Nothing checks that the demonstration design still gives the demonstration results. A user who opens the demo project, which was saved on the layout step before DRAW, and works through it in the usual way should get a 2190 mm belt, pulley 2 moved to 600.0557 mm, a proposed width of 85 mm, and the belt code "85 T10-2190". Today a change anywhere in the sequence, the length rounding, the pulley adjustment or the width sizing could alter those numbers without any test failing. The new batch calculation also has to reproduce this same run.

The design sequence tests in this file build their projects by hand and check one step at a time, such as GoOnFromStep4 measuring a path again after a standard length was accepted. None of them starts from a real saved project and carries it through every step. Because of that, the combined result of path stepping, length rounding, pulley adjustment and width sizing on the demonstration data is not pinned anywhere, even though the documented demo figures depend on all of those steps together.

I want one test that does what a user does. It opens the demo file through ProjectFile::open, loads the step 3 catalogue, and sets beltPathTable[0][1] to 1 so that Go On moves to path 2, as it does from the saved state. Then it calls GoOnFromStep3. MarkLayoutDrawn stands in for DRAW. GoOnFromStep4 is answered with No to each of its questions, so there is no double-sided belt and the longer rounded length is taken. AdjustPulley then moves pulley 2 along kAxisY, and a second GoOnFromStep4 uses acceptInputDefaults to take the proposed width. For this I need layouteditor.h, pulleydata.h and projectfile.h. I also still need to check that demo-design.dat is under BELT_TEST_DATA_DIR and that the test build defines that macro.

I am testing at the engine level, through ScriptedDialogs, and not only through the new batch calc command. That way the test pins the sequence the GUI runs. The batch command follows that same sequence with answers from the command line, so it can later be checked against the same figures, and a mismatch will then point to the batch wiring and not to the engine.

Tolerances need care. The first GoOnFromStep4 records a lastStandardLength of about 2.1898944449 (2189.89 mm as laid out) and sets beltLength to exactly 2.19. After the adjustment and the second Go On, the length is measured again. It comes out as 2.18999999931236, not exactly 2.19, so I check it both loosely, to 1e-5 against 2.19, and tightly, to 1e-13 against that value. The arcs of contact are checked tightly as well, to 1e-13. Each arc is also formatted in degrees with "###0.00", because the user sees rounded figures, and a tiny drift could show up only after rounding. The pulley position is checked against 600.0557 mm to half a unit in its last shown digit.

From the second Go On I expect exactly four message boxes. The first is kDoubleSidedQuestion and the last starts with "Recommended belt width is 85.00 [mm]". The test also checks teethInMesh of 5, serviceFactor of 1.6, a calculated width that formats as 81.02 mm and rounds up to a beltWidth of 0.085, a pulleyFaceWidth of 0.095, the power rating with width, an empty beltSideSuffix, and the two code strings "85 T10-2190" and "95 T10 ". If any of these changes, the demo output has changed.

Next to the test, I am making GoOnFromStep4 refuse a length that is not finite as well as a negative one. A value of -1 marks a path whose wraps do not close. A layout far beyond any drive, with coordinates near the limits of a double, can give no number at all, and the batch paths listing has to handle the same case. In both cases the user should get "This configuration is not possible !!!" and stay on the step.